The pit-lane automatic download waits for the ECU before it starts, but the wait always connects on one fixed server port and ignores the port the application is configured to use. With the server on another port, the ECU never looks ready. The wait should use the configured port, be cancellable without starting a download, and start the download as soon as the ECU answers.

Today `downloadAutomatico` builds a `WaitForEcuContext` holding the CAN settings, the medium and a pointer to the server host, then runs `OpWaitForEcu`. In `LoggerThread::ecuReady` the medium connects with `*context.serverHost` but with the class constant `ServerPort` (55162), not `g_serverPort`. When `g_serverPort` differs, the wait keeps polling a port where nothing listens. The context already carries everything else the thread needs, so I add a `port` field to it, default it to 55162, and have `downloadAutomatico` fill it from `g_serverPort`. Any other place that builds the context keeps its current port, though I still need to check those places. I prefer this to having the worker thread read the global itself, because the thread then works only from what it is handed. I delete `LoggerThread::ServerPort` so the compiler reports any remaining use of the fixed port.

The test needs to cover the two ways the wait ends. First, with faults set to absent, a timer clicks `btn_cancel` on the active modal widget. The call has to return in under 2000 ms, and the dump list has to stay unchanged. Second, a timer switches faults to none while the wait runs. That has to produce exactly one new dump, and afterwards the menu bar and the command toolbar must be enabled again.